Today the program assumes it may write beside its own executable. It keeps its store file there and writes a sample web page there to find the browser. That fails for an installed copy, whose folder belongs to the system. An installed program should keep its store in the user's own data folder, made from a shipped template on first start. Build trees and portable copies should go on working as they do now.

The Services bundle now takes storePath from LocalStore::defaultPath, which is "Quorvex.mdb" in QCoreApplication::applicationDirPath. OutputController passes that same directory to openWebPage as the place for the sample page. Both assume the program folder is writable. The decision of where files live should sit in one place that knows whether the program is installed or runs from its own folder. So forDesktop takes a platform::ProgramPlaces. Services gains two fields: storeTemplate, the file a missing store is made from, and programFolder, left empty when installed. I forward-declare the struct in the header rather than include it. defaultPath goes away, and LocalStore takes an optional template path.

FrmMain passes the template on, and OutputController uses services.programFolder. openWebPage must treat an empty folder as a reason to use the temporary file rather than write "test.htm" into the current directory. TestServices now sets programFolder to the application directory. Tests should pin down three things: an empty programFolder sends the sample to a temporary file, a missing store with a template gets made at open, and a missing store without one stays an error.